The test fixture for the serial link session, like a few other tests and the link benchmark, sets and unsets environment variables with POSIX setenv/unsetenv and saves and restores XDG_CONFIG_HOME by hand. This ties the tests to POSIX and repeats error-prone save/restore code. Environment handling in tests and tools should go through the project's platform layer and restore itself automatically.

Right now the LinkSession constructor reads XDG_CONFIG_HOME with std::getenv, stores whether it existed and its value in m_hadHome and m_oldHome, and then calls setenv to point it at the TempDir m_home. The destructor closes the port and then either setenv's the old value back or unsetenv's it. That is POSIX-only code, and the same pattern of remembering and restoring is probably needed wherever a test redirects the config home. I am moving it into a small RAII helper in the test support code, ScopedEnv in tests/support/scoped_env.h, which takes a name and a value and restores the previous state when it is destroyed. It presumably sits on the platform-level SetEnvironmentValue that the benchmark and the media-roots test switch to, which takes an optional value where nullopt means unset.

Member order matters. m_homeEnv has to be declared after m_home so the path exists when it is built, and it is destroyed before m_home, so the variable is restored before the directory goes away. Because the members are private and declared last, the variable is now set only after the public members such as env and port have been built. Before, the constructor body set it after all members were built, so that is probably fine, but the members should be checked for any that read the config home in their constructors. The fixture's current tests should still pass, and the helper needs its own check that a variable that was unset before stays unset afterwards. I also drop <cstdlib> and fix the access-specifier indentation.